Picture data stored without a 32-bit length before the graphic bytes cannot be loaded. Some writers of the same property put no length there, and their files then fail to load. Pictures should load whether or not that length is present, and stored data that is really cut short should still be rejected.

Today TfrxPicture::ReadData reads a length byte and the class name. It then always reads 4 more bytes as a uint32 count and reads that many bytes as the graphic. When the stored value has no length prefix, those 4 bytes are really the start of the graphic, so the count is garbage. The read then runs past the end or returns the wrong bytes.

I'll read everything left in the stream, from Position to Size. If at least 4 bytes remain and the first 4, read as U32, equal the remaining size minus 4, I drop them as the length. Otherwise I take the whole remainder as the graphic. Needing an exact match keeps a bare graphic from being mistaken for a prefixed one, unless its first four bytes happen to equal its own size minus 4. Matching on the class name stays the same.

A test should load one icon stored with the prefix and one without, check the kind and the bytes for both, and check that a cut-off binary value still throws EfrxInvalidFileFormat.